The editor-settings tests have drifted. One test checks the phone book's database settings, which have nothing to do with the editor window, and it pulls the phone book module and database settings headers into the editor suite only for that. The first-run test and a separate "window comes up centred" test each load the editor from the same empty state and could share one run. I want the editor suite to cover only the editor. The database-settings type checks should sit with the other database-settings round-trip tests, and every current check should still be made somewhere.

Today the editor-settings suite has three overlapping pieces. TheFirstRunMakesAnEmptyFileAndCloseWritesTheTwelveKeysWithTheirTypes loads frmRecordset with no file, checks that an empty file is created and that the font is Verdana at 12, then closes and checks each stored key's type. WithNoStoredPlaceTheWindowComesUpInTheMiddleOfTheWorkspace starts from the same empty state. It sizes the VantrelMDI frame to 1100 by 800, shows the editor, and checks that its geometry sits inside the MDI area's viewport with its centre within a Manhattan distance of 2 of the viewport's centre. BothSettingsFilesWriteEveryKeyWithItsOwnType does two unrelated things. It round-trips a good bag through the editor and checks the exact file image, including the 16-bit window-state record bytes. Then it fills ModulePhoneBook, calls WriteDataBaseSettings, and compares the result against a hand-typed PropertyBag.

The second half of that last test is the reason this file includes data/database_settings.h and data/module_phonebook.h. The editor suite should not depend on the phone book module. Around it, the text-job code is moving away from frmRecordset toward a viewer looked up by role, so loose coupling between the editor and the book is the direction I'm going.

For the centring check, I'll fold it into the first-run test. Both tests need a fresh load with no stored place. The first-run test already has exactly that editor in hand before it closes it, so I'll size the frame before load() and show the editor after the font checks. Order matters here. The frame has to be resized before the editor is loaded and shown, so that the centre is computed against the 1100 by 800 workspace and not some default size. The show has to happen before close(), and showing the window doesn't change which twelve keys get written or their types, because those are checked after close as before. I'll keep the tolerance of 2 and the containment check unchanged.

For the database settings, I considered keeping the hand-built PropertyBag comparison and just moving it. But the bag suite already has DatabaseSettingsRoundTripWithEveryType, which fills the module, writes, saves and reads back. It's simpler to add type assertions to that test right after WriteDataBaseSettings: QString for Label6, Short for recordNumber, QDateTime for sortDate, and Bool for both sort flags. That pins the part that matters, each key's type, next to the code that writes it. It also drops the phone-book setup from the editor fixture.

The editor half of the removed test is the exact bagFileImage comparison and the check that frmRecordsetWindowState is written as type 2 with two bytes. StoredSettingsComeBackAndGoOutUnchangedAndMaximisedIsKept probably already covers the stored-settings round trip, but I still need to check whether it asserts the written bytes exactly. If it doesn't, the 16-bit window-state encoding should be pinned there before I delete this test, so that check isn't lost.

After the edit, the editor file should build without the two data headers and no longer reference pbm(), kDefaultLabels or WriteDataBaseSettings. The merged first-run test should pin the empty file, the default font, the centred placement within the viewport, and the key types on close. The bag test should pin the five database-settings types in addition to its existing round trip.